When a lesson is reloaded, the sample instruments it uses are not read from disk again. If an author edits a WAV file and reloads, the old sound still plays, because findSample returns the existing entry for the same path. A deleted file also goes unreported. After a reload, each sample should be checked against its file at its next use. An unchanged sound should keep its entry. A changed sound should be heard. A missing or broken file should be reported as it would be on a first load. Voices still playing the old data must not break.

At present findSample scans the entries and returns the first one whose key equals the path. Only when no entry matches does it fall back to loadSample, which reads the WAV file, prepares it and fills a claimed entry. Nothing ever invalidates an entry, so a reload reuses stale audio. I want a per-entry stale flag, set for every sample entry after a reload, that findSample honours by reading the file again. Reading every file eagerly at reload time is the other option, but it would reread sounds the lesson never plays again and would report missing files that are not used.

When a stale entry is hit, I reread the file and compare the converted result with what the entry holds: kind, size, the format factors and the bytes. If they are equal, the entry just loses its stale mark, so an unchanged file uses no new entry. If they differ, the old entry cannot be overwritten while voices may read its data, so I mark it superseded. findSample then skips it by path, and the new sound goes into a freshly claimed entry. A gone or broken file shows the same messages as a first load and gives kNoInstrument. To share that logic, I split loadSample into readSample and storeSample. storeSample must clear both flags on a reused slot.

Both the interpreter and the MIDI input thread can meet a stale entry. Only the thread that wins an exchange of the stale flag rereads the file; the other plays the entry as it is. MIDI entries are never marked. Tests should cover four cases: no reload, unchanged, changed and removed files. They should also check that a MIDI entry is not read again, and run a two-thread stress loop in which an unchanged file never takes a second entry.